Logging in on a web page is slower than it needs to be: the browser, or a new tab in it, first opens a blank page, and only after attaching does the session send it on to the login address. The page should open straight on the address so the form can be filled sooner.

Today TBrowser always starts on about:blank and takes as its start page only a target whose url is about:blank. TWebSession either adopts that page or creates a new target on BlankPage. After attaching, it navigates to the request's address. That costs a whole load cycle before the login form can even start loading. I want a cold start to launch the browser with the session's address and a new tab to be created on the address directly. The launch struct gets a StartUrl, which RunningBrowser passes in. The address goes after "--" so it is never read as a switch. The start page becomes simply the first page.

A running browser's start page may have been launched for a different session. So PageCreated and PageAttached take an onAddress flag: true for a fresh target, and for the start page only when Launch().StartUrl equals FRequest.Url. When the flag is false, the session still navigates. When it is true, the page may already have loaded, or failed to, before I attach. Its earlier events are lost, so the form search must ask the page itself. A failed load probably shows an error page whose frame url is not the address. That is why a frame keeps an UnreachableUrl, probably filled from the navigation event, so the error page can still be matched to the address. Tests should pin down three things: a cold start does not navigate, a reused start page for another address does navigate, and a page that fails to load is recognised as standing for the address.